Every backup engine has to be handed a translator before it runs, because it translates its status text and log lines the moment a run ends. The run result then carries only finished, translated strings and two bare flags for "made" and "whole", and the folder backup keeps its own log-line type and status texts apart from the shared ones. I want each engine to report what happened in untranslated form, with one log-line type for all engines, and the language applied where the text is shown or written. That way engines need no translation setup and results stay comparable.

Today the folder backup header defines its own log line, BackupLogEntry, with source, target, success, an untranslated reason and a detail. Its statusText(tr) builds "Başarılı", or "Başarısız." followed by the reason and the detail. The header also adds folder-only status texts (kKaynakYok, kHedefOlusturulamadi, kIptal and others) to a status namespace that EngineSupport.h opens with the shared ones. FolderBackupEngine stores a Translator through setTranslator and, when the worker finishes, calls folderRunResult(result, zip, m_tr). That function flattens the lines into LogEntry values whose status is already translated, and fills the made/whole booleans of RunResult. FirebirdBackup holds a translator the same way, and serverRunResult does the equivalent for the server engines.

The trouble is that translation happens at the engine, the one place that should not care about language. Each engine needs a translator wired in before it starts, or its texts silently stay in Turkish. Once a result leaves the engine, its reason is gone and only a finished string remains, so nothing downstream can translate it again or reason about why a run failed. Two log-line types also exist for the same thing.

My plan is to move the shared pieces into a RunResult header. It holds the status namespace, presumably including the folder's texts, since the folder code still needs them. It also holds a RunLogEntry with the same five fields as BackupLogEntry, and a RunResult that carries a RunOutcome, a status, a RunReason, the target path and untranslated RunLogEntry lines. EngineSupport.h includes that header and keeps LogEntry only as the translated, as-written form. The folder engine loses m_tr and setTranslator and emits folderRunResult(result, zip) with no translator; FirebirdBackup drops its translator too. I could instead keep translating in the engines and merely unify the struct, but then every new engine repeats the wiring, and the outcome still lives in two booleans that callers must combine by hand.

Some edge cases need care. FolderBackupResult::statusText(tr) still returns nothing for TargetExists and NothingToBackUp, returns the first failing line's text, and falls back to the plain failure text when no line failed but the backup is not complete. Whoever now renders a RunLogEntry must still pass the detail through translateSystemStatements, not through plain translation. The hand-over rule stays tied to zip mode, because a copied folder is not one file. A partial backup must still count as made, so the job is stamped but no cleanup runs.

Other code follows from this. folderRunResult and serverRunResult need a new home and signature, and the RunResult metatype declaration moves with the type. Callers of the removed setTranslator calls must go, and the popup and log writer take over the translation. The test helper runResult already builds an outcome, status, reason and RunLogEntry lines. Tests should pin down three things. A folder run yields untranslated log lines with the right reason and detail. The outcome separates whole, partial and nothing-made runs. Rendering a line through a translator gives the same text the engine used to produce.